When a scheduled-task or share command runs a system tool, the tool's error text is lost. Callers such as the crontab handling cannot tell "no crontab yet" from a real read failure, so writing the crontab back could lose tasks. Line-break checks are also duplicated across commands.

Right now RunTool starts the process with separate channels and hands back only standard output, plus an exit code that is -1 when the tool did not start or did not end normally. Standard error is dropped. The crontab code therefore treats any nonzero exit from "crontab -l" as an empty crontab. A failed read followed by a write-back would wipe out tasks. To tell "no crontab for <user>" apart from other failures, and to explain a refused install, the caller needs stderr.

I'll add an optional errors pointer after output, defaulting to nullptr in the header so existing callers keep compiling, and fill it from readAllStandardError just as output is filled. That is simpler than merging the two channels, which would mix stderr into the crontab lines. The schedule and share commands each check for '\n' or '\r' on their own. I'll move that check into one shared HoldsLineBreak helper and drop the crontab file's local holdsLineEnd. The share command should check its native path too, not only the remark. Tests should check that a tool's stderr comes back separately from its stdout, and that a crontab read failure other than "no crontab" refuses the command.